Metafile pictures can only place things on whole pixels today. An edge drawn at 5.25 pixels lands on 5, and a 1.5-pixel pen comes out at some whole width. Once a small symbol picture is stretched to a node or zoomed, its edges jump and its strokes thicken or thin. We want a way to record a metafile in units finer than a pixel. Every player, WMF or EMF, must still report the picture at its stated pixel size. Zoomed views and exports should show edges and widths where they were drawn. Drawing onto a vector device should still give shapes, not a bitmap.

A `TMetafile` is built from a width and height in pixels, and those pixels are also the unit everything is recorded in. The test helper `Record` mirrors this by taking only the size and a paint callback. Fractional coordinates are probably rounded to whole device units as they are written. So a rectangle from 5.25 to 14.75 ends up on 5 and 15 once it reaches the WMF or EMF bytes. At twenty times magnification that is the difference between an edge at 105 and one at 100, which is exactly what makes stretched symbols look coarse.

The obvious workaround is to draw the picture at a hundred times its size. That changes what every reader takes the picture to be, and a 20 x 20 symbol would announce itself as 2000 x 2000. So I want the metafile to carry a units-per-pixel factor of its own. It records at the finer resolution, and its header still says 20 x 20 pixels for both the WMF and the EMF forms. The factor defaults to 1 so existing callers and tests keep today's output. `Record` gains an optional trailing `unitsPerPixel` and passes it straight to the constructor.

The first test pins the difference between the two resolutions. It records the same picture at 1 and at 100 units per pixel: a red rectangle at 5.25 with size 9.5, and a 1.5-wide blue line at y = 18. Each recording is played through both `TMetafileImage` paths into a 400 x 400 image.

Both recordings must fill the centre red and report `Size()` as 20 x 20. Pixels 102 and 297 must be white only when units exceed 1, because whole pixels would pull the edges out to 100 and 300. With fine units the line must be 30 pixels wide around y = 360. That means blue at 360 and 347 and white at 342, which checks that the pen width is scaled along with the coordinates rather than rounded. I check the line only for the fine case, since what a whole-pixel pen becomes is exactly the defect.

The second concern is playback on screen. Symbol pictures are probably rendered once per size and kept between frames. A cached rendering must not be reused for a different size, or the edges would show the old size's pixels. I draw the fine-unit picture at zoom 4, 2, 4, then 8, so the sequence goes back to a size already seen and then beyond it. Each time the pixel two left of 5.25 × zoom must be white and the one just right of it red.

The cache must also stay off vector targets. Drawing the picture into another `TMetafile` should replay rectangles or polygons, with no image records at all. I accept either a rectangle or a polygon, since how the shape is emitted is not the point.

Beyond this file, the library's symbol pictures want to move to 100-unit metafiles, including the breaker pictures. The reason they dropped pole slashes on the small picture no longer holds, so that should be rechecked. The view tests should cover a zoomed node and the metafile export keeping the half-unit edge. They should also cover a node that gets a new picture and must not show the old cached rendering.

I also still need to check that the WMF coordinate range holds 20 pixels at 100 units each. It probably does, but larger pictures at fine units may not fit.